The capture and output code each carry their own copy of the loop that reads ScaleMultiplier and ScaleDivisor for every channel and logs failures. A fix in one copy can miss the other. Both should share one implementation, with unchanged results and log text.

Today CollectData::GetAINScaleValues and SetData::GetAOUTScaleValues have nearly the same body. Each walks the channel list, skips names it does not want, looks the channel up as input or output, reads the two scale attributes and logs three kinds of failure with the function name. They differ only in how they filter (KindOfChannel equal to Ain against a literal "AOUT" prefix), in the output flag, and in the function name used in the log. I am moving this into one capture_iio helper. It takes the device, the channels, a name prefix, the output flag and the name for the log line.

The helper returns a map type that lives in the IioAccess header. So I point CollectData::ScaleMap (and SetData's) at that alias and include the header, instead of writing out the same unordered_map again. The type stays the same, so callers should compile unchanged. One edge case needs a check: whether KindOfChannel's Ain test is exactly the same as a plain "AIN" prefix match. If it is not, the set of AIN channels could change. A test should fix which channels get scales, that a missing channel is left out, and that the logged message is unchanged.